Opening an X connection and picking its screen is written out separately in several places: the recorder's connection class, the screen-area source, the player's view painter and the engine's start-up. The copies have drifted. Some honour the screen number in the display name and some just take the first screen. Some free a failed connection and some rely on the caller. Replies are freed by hand in some spots. I want one owned way to connect, find the screen, report why it failed and free replies. Every part should then behave the same on odd displays and never leak a connection.

In this file, XcbConnection's constructor calls xcb_connect with engineDisplayName() (nullptr when empty, so $DISPLAY applies). It walks the roots iterator up to the returned screen number and sets m_screen only if that screen exists. The destructor calls xcb_disconnect, which also ends redirections and shared-memory attachments. Every request then goes through m_conn, and replies go into a local Reply<> wrapper. The same connect-and-find-screen work is repeated elsewhere, and not identically. The screen-area source passes nullptr for the screen number and takes the first root's data. The view painter goes through connectToScreen/disconnectX and also takes the first root. The engine's connectDisplay repeats the screen walk and has to remember to xcb_disconnect the errored connection on every failure path.

The root cause is that there is no single owner type for a connection, so each caller rebuilds the logic and its cleanup. I plan to add a small XConnection in core. It connects from a display string, resolves the screen by number, records whether it failed because there is no server or because the screen is missing, and disconnects in its destructor. An XReply<> template frees replies. XcbConnection then becomes a thin subclass whose constructor just passes engineDisplayName(). Its helpers atom(), drainEvents() and sync() stay here and use conn() instead of m_conn. All the Reply<> uses in this file, in atom(), ImageReader, topLevelOf, stackedWindows and OwnWindows, become XReply<>.

I could instead make XcbConnection itself the shared type. But it lives in the rec namespace and carries recording helpers such as atom interning and event draining, which the player and the engine start-up do not need. I could also keep the connectToScreen/disconnectX free-function pair. That still leaves manual disconnects on every early return, which is exactly the kind of path ViewPainter::open has to get right. An RAII base with move, close() and release() covers all the callers. The screen-area source assigns a fresh connection into a member. The painter closes early when the view is no window. The engine hands the raw connection to its global with release() after reading screen().

Edge cases: a failed xcb_connect still returns a connection that must be freed, so the base must disconnect even when ok() is false. A screen number beyond the roots count must give the no-screen failure, not a null screen that callers dereference. The view painter now reads m_x.screen()->black_pixel directly, which depends on ok() implying a screen. Moving a connection must leave the source empty so it is not disconnected twice. release() must leave the object empty so its destructor does nothing. In connectDisplay, screenNumber() is still read after release() for the log line, so the number has to survive release.

Other work: the XcbConnection header needs checking. m_conn and m_screen should go, and root(), screen(), ok() and conn() should come from the base. I also need to confirm that ok() keeps its old meaning there, connected and screen found. The old Reply definition can probably be deleted once nothing uses it. XcbThread's connect helpers may become unused and need a look.

Tests should pin down several things. A bogus display gives the no-server failure with ok() false. A display naming a screen past the last gives the no-screen failure. On a working display, screen() matches the requested number and not just the first root. A moved-from or released connection does not disconnect. XReply frees what it holds. XcbConnection used on its own, as the existing tests do, still connects via $DISPLAY and interns atoms.